Building the alphabetical name order is slower and more memory-hungry than it should be. When two contacts share the start of their sort key, a full key is built and kept on the heap for each of them, and the sort keeps following record pointers for every comparison. With large address books this costs time and a temporary memory spike. I want the name order built without per-contact key buffers and with fewer record lookups. The resulting order must stay exactly the same, Chinese pinyin rules and tie-breaking included.

Today `ensureNameOrder` copies `records_` into `byName_` and sorts it with `nameLess`. That comparator probably goes through `compareRankingKeys` for each comparison. That means dereferencing each 64-byte-aligned `SearchData` just to read `keyHead`. When two long keys tie on their heads, `rankingKey()` fills a `std::vector<std::uint16_t>` of up to two units per character for the first 127 characters. That buffer lives on the record until the loop after the sort clears `sortKey` and `sortKeyBuilt`. `memoryBytes` has to walk every record to add those capacities.

I am replacing the cached key with `keyUnit(i)`, which computes one unit on demand. `compareRankingKeys` then walks past the head without allocating, and `sortKey` goes away along with its clearing loop and its term in `memoryBytes`. In the store, I sort small entries that copy both head words, `keyLength` and `id` next to the pointer. Most comparisons then stay inside the entry array, and a record is touched only when two keys longer than 8 units share both head words. I could keep the cached vector and just free it sooner, but the allocations and the pointer chasing would remain.

The entry comparator has to mirror `compareRankingKeys` exactly. It compares the heads first. If either key is 8 units or shorter, it compares lengths. Otherwise it compares the full keys, and the final tie goes to `id`. Empty names have key length 2 and sort as 0xFFFF 0xFFFF. Ordinals are still assigned in steps of `kOrdinalSpacing`. Tests should check that the order matches the previous one for mixed Chinese and Latin names, for names sharing more than four characters, for names equal in their first 127 characters, for empty names, and for identical names ordered by id.